The history window takes the whole session object even though it only uses the console log and the locale. That ties it, and its tests, to the full session. It should depend only on the log and the locale it actually uses, so it can be built and tested with just those.

HistoryWindow holds a Session reference and touches it in a few places. It connects ExportJob::consoleLine to m_session.log. It asks m_session.locale() when building MainDataPane and HistoryMeasurementsPanel, when forming the default export file name, and when filling request.locale. Nothing else from the session is used, so the constructor can take a ConsoleLog& and a const QLocale& instead, and the header can forward-declare ConsoleLog rather than Session. I store the locale by value in m_locale, where the window today asks the session for it at each use. The log stays a reference because the export job's output is connected to its append slot. One thing I still need to check is whether anything relies on the window seeing a locale change on the session after construction. If so, the copy would no longer pick it up.

Every place that constructs the window has to pass session.log and session.locale() now. In this test that means the window() helper and switchToAnUnreadableHistory. Other creators elsewhere in the project probably need the same update. The existing tests should still pass with only their constructor calls updated, which shows the narrower constructor keeps the window's behaviour. A useful extra test would check that export console lines reach the log that was passed in.